Restarting at a checkpoint is handled entirely by the scroll code, which also empties the pools, clears the shared stage flags, resets the boss count and places the ship. Stage-level restart work should live with stage loading, leaving scroll code to handle only scroll state. Restart behaviour must stay exactly the same.

Today `startAtCheckpoint` first checks that `s.checkpoint` lies within 0..`kLastCheckpoint` and that its `checkpointX` is not negative. It then calls `resetPools` and `resetStageSharedFlags`, sets `bossesLeft` from `code81Count`, and sets the loop states, speed, `s.x = -p` and `viewY`. After that it calls `placeShipAtRestartPoint`, and only then positions the far layers, sets `initialSweep`, resets track levels and sets `fadeLevel` to 255. That pulls the stage-shared and pool code into the scroll module. I'll keep the scroll module's public interface scroll-only. It needs a query for the restart map x, which returns a negative value when there is none. It also needs two placement halves, because the ship must be placed between the scroll setup and the background and sweep setup. Folding everything into one call would break that order.

The driver moves next to `loadStage` and keeps the original sequence. It returns before touching any pool when the query is negative. An x of exactly 0.0 stays valid, because the test is `p < 0.0`. Existing callers of `startAtCheckpoint` probably need their include switched to the stage-load header, which still needs a look. A test should pin down that scroll x, loop states, ship position, `initialSweep` and fade level match the old results for each checkpoint, and that an invalid checkpoint leaves the pools untouched.